The live-control benchmark is meant to time the control's per-image display conversion, as it runs in a window. Now that a windowless control that is never drawn no longer converts images, the benchmark would silently stop measuring that work. It should keep measuring it.

Today the benchmark creates the control, calls SetLive(TRUE) and counts PR_IMAGE_READY events. It starts the clock after the warm-up images and calls SetLive(FALSE) after the measured ones. It never draws. Until now the control converted every finished image into its display bitmap regardless, so the benchmark measured that cost. The control is changing: when it has no window and has never been drawn, DisplayWanted() is false. The rows then stay pending until a draw or GetDisplayBitmap(), and no converting ahead is started. With no draw, the benchmark's timing would leave out the conversion and could not be compared with a windowed run.

My fix is to draw once, through DrawContent, on the first ready image. The target is a 1×1 QImage wrapped in a CDC, declared before the sink so it lives as long as the sink does. That first draw also converts the first image's pending rows. After it, m_bDrawn makes the control convert ahead and at completion, as in a window. Calling GetDisplayBitmap() per image would instead convert only at completion and never ahead, so it would misrepresent the windowed path. The one draw happens inside the warm-up images whenever warmup is positive, so it stays outside the timed span.